The station's menu bar has a catch-all menu named "Trimwell". It mixes record browsing with every lab setting, and its name says nothing about what it holds. The menus should be regrouped so that records sit under File and what the lab configures sits under Settings. Every message and comment that sends the operator to a menu path must then name the path that really exists, or operators will look for a menu that is gone.

Today buildLayout makes a File menu that holds only Quit. It then makes a "&Trimwell" menu, kept in a variable named help, that lists Records, Reference standards, Units due, Lab settings, Reference instrument and Laboratory. I'm splitting this up. Records and Units due go into File above a separator and Quit. Laboratory, Rules and tolerances (the old Lab settings entry), Reference standards and Reference instrument go into a new Settings menu. Help will hold the operator's guide and About. I'm also moving the menu building out of buildLayout into its own function.

The menu rename breaks user-facing text. In this file, mayCertify and issueCertificateNumber tell the operator to go to "Trimwell > Laboratory..." when a row is certified without being checked, when the signing rules differ, and when a draft would be issued. Those strings have to say "Settings > Laboratory...". The same fix is needed in the DCC writer's country and e-mail hints, in the reference source's problems, in the startup message about unusable reference settings, and in the header comments. Only the menu name changes in these paths, and the item labels they name stay the same, so the rest of each message stays as it is. A search for "Trimwell >" should come back empty. A test should check that these problem strings name Settings, and that the Settings menu contains the Laboratory and Reference instrument actions.